The struct that holds what a plot shows (its heading, subtitle, y label, scales, CSS classes, the wording for matching lines, and the lines themselves) is called a "spec", and every function that builds or draws a plot passes it around as `spec`. The name reads like a layout or configuration specification, while the struct deliberately holds only the content, before anything is placed; placement lives in `plot_frame`. Readers mix the two up. The type and its uses should carry a name that says it is the plot's content. The SVG output must stay exactly the same.

The drawing code works in two stages. One struct collects what a plot shows: heading, subtitle, y_label, x_scale and y_scale, classes, the `same` phrase, and the vector of plot_line. `plot_frame` then takes that struct and works out placement: the wrapped title lines, the fitted axes, and top, bottom and height. `opening`, `axes_of` and `lines_of` each take both the struct and the frame. `drawn` marks repeated lines with `mark_same_points` and then joins the pieces. `counts_plot`, `ratio_plot` and `add_work_lines` fill the struct in. Everywhere, the struct is called plot_spec and its variable is `spec`.

The comment on the struct already says what it is: "What a plot shows, before anything is placed." The name says something else. "Spec" suggests a description of how to lay out or render the plot, and that is the job of plot_frame. With the two names next to each other in `plot_frame(plot_spec const&)` and in the drawing functions, it is easy to think the spec holds geometry, or that the frame holds content. I want the type to be named after what it holds, so I am renaming it to plot_content and the variables to `content`.

I considered leaving the type alone and only changing the comment, or renaming just the parameters. Either one leaves the type and its variables disagreeing in some places. A full rename of the type and every local and parameter that holds it keeps the code consistent. The type sits in an anonymous namespace, so outside code cannot name it. Still, other files may mention plot_spec and I should search for that before I finish. I am not renaming plot_line or plot_frame, since both names already fit.

This is a mechanical change, but the longer identifier moves a few lines past the formatter's column limit. The `same` expression in `lines_of`, which builds " (" + content.same + " " + the escaped name of the matched line + ")", needs to be re-wrapped. So does the return in `drawn`, which concatenates opening, axes_of and lines_of and the closing tag. The continuation lines of the subtitle in `ratio_plot` also shift to the new alignment. None of this changes the order of operands or the ternary conditions. `l.same_as` still selects between the parenthesised suffix and the empty string, and the divisor-based subtitle choice stays as it is.

There are no real edge cases, since behaviour must not move at all. The things to watch are a half-done rename and accidental shadowing. In `lines_of`, the lambda `points_of` captures by reference, and `content` must not collide with any local already named that. Nothing in the functions here uses that name, so the rename is clean. `drawn` still takes its argument by value, because `mark_same_points` mutates the lines. `fitted` still reads `content.lines` and the scales in the same way, including setting least_positive to 1 when nothing positive turns up, and setting least and greatest to 1 when there are no finite points.

The check is that the SVG is byte-identical. If tests render counts and ratio plots, with and without logarithmic axes and with a ratio drawn with and without a divisor, they should keep passing with no changes to expected output. If no such test exists, a snapshot of one counts plot and one ratio plot with a repeated line would fix the output so that later refactors like this one show up immediately.